The code that writes fields is harder to follow than it needs to be. The key buffer's size adds an unexplained 4 to the longest kept name. The check on whether a value needs careful rewriting is written twice, once in an assert and once in an if. Output and behaviour must stay exactly the same.

The key buffer is sized `kLongestKept + 4`. The 4 is presumably the quote before the name and the quote, colon and quote after it, but nothing says so. I'll name those marks as a `std::string_view` constant, `kKeyMarks`, holding `"":"`, with a short comment, and size the array from its `size()`. That is still four characters, so the layout does not change. Deriving the size from the marks keeps the two from drifting apart if the marks ever change.

Further down, the assert guards the `Plain` case, and a separate condition rewrites the non-plain case. Each repeats half of the other's test. I'll split it into one branch per case: for `Plain`, assert that `needsCare()` is false; otherwise, call `RewriteWithCare` when `needsCare()` holds. The outcomes match in every case, and in release builds a `Plain` field still never calls `needsCare`. Tests should confirm that keys for a 24-character name still fit. Plain and quoted fields should produce the same output as now, including values that need care.